Tests in the scene table, RGB light and binary input suites call `device->save()` and ignore what it returns, then go on to check the store with sqlite queries or by reloading the device. When a save fails, the failure shows up later as a confusing row-count or value mismatch, or it may not show up at all. I want every test that saves to stop at once with a clear failure if the save does not succeed. I also want the compiler to flag any call site that drops the result of `save()`, so this cannot quietly come back.

Right now `save()` returns an `ErrorPtr`, but the tests call it as a bare statement and throw the result away. The steps after it assume the write happened. `ChangedSceneIsStoredBelowTheSettingsRowAndReloaded` checks that `scenes().rowid` is non-zero and reads `LightScenes` through `sqliteCli`. `ResavedSceneUpdatesItsRow` saves twice and expects one row. Other tests assert on `DeviceSettings`, `RGBLightSettings` or `BinaryInputSettings`. If a save fails, these expectations fail with a message about row counts or values and hide the real cause. Worse, `ForgettingDeletesSceneRows` and the preset test expect a count of "0", so a failed save would make them pass.

My fix is to mark `save()` in the device header as `[[nodiscard]]`. That turns every ignored result into a compiler warning, and I can make each call site handle the result. In the tests, a plain EXPECT would let the test run on against a store that may be half written. So I wrap each call in `ASSERT_TRUE(Error::succeeded(device->save()))`, which ends the test at the real failure. The same idiom already guards the `write(...)` calls in the binary input tests, so the suites stay consistent. I add a short comment in the header too: a failed save logs its own error and leaves the row dirty for the next attempt. Callers in production can then decide whether to act on the result or just rely on the retry.

I am leaving `load()` and `forget()` as they are for now. Tightening them should be a separate step. `forget()` appears in `ForgettingDeletesSceneRows` without a check, and it may deserve the same treatment later.

Once the attribute is in place, the build will list every other caller that discards the result. Production callers will probably need either a real check or an explicit cast to void, and I still need to go through them one by one. In the tests I only change the save calls. The other assertions, such as `isDirty()` before saving, the rowid check, and the `sqliteCli` output, keep pinning down what was actually stored.